The gyroscope and free-body simulations no longer live in global state: each one is now an object that carries its own state, world and clock. The benchmarks still set up and drive the old globals, so they no longer match how the simulations are used and will stop building once that global interface is gone. The benchmarks need to run the same scenarios as before: the default top with gravity on and running, and example 2 of the tumbling block. Each benchmark should own its simulation and clock, with no shared globals and no teardown step to forget.

Right now the benchmarks go through module globals. For the gyroscope, a file-scope `GyroscopeClockMs` is handed to `gyroscope::SetClock`. `StartGyroscope` then calls `SetUpSimulation`, `SwitchGravity(true)`, sets `gyroscope::Running` and calls one `AdvanceFrame` to start the clock. The free-body side does the same thing with `FreeBodyClockMs`, plus a `RestoreStartUpState` call at the front, because whatever an earlier run left in the globals would otherwise carry over. The sub-step benchmarks reach straight into the global `pWorld` and call `Simulate`. Every benchmark has to end with `ReleaseScene`.

The simulations are now instances. A `Simulation` takes its clock as a constructor argument, and its public state sits in `state`. `SwitchGravity`, `Start` and `ApplyExample` are free functions that take the simulation as their first argument. The traces and tests already work this way, so the benchmarks have to follow. Clock and simulation belong together here, so I'll put both in one small struct per scenario, `RunningTop` and `TumblingBlock`. The struct holds `now_ms` and the simulation, and the simulation's clock lambda captures `this`. Declaration order matters: `now_ms` is declared before the simulation, so it is initialised to 0 before the simulation is built. The constructor body then does the same set-up the old start functions did. Because the lambda captures `this`, the struct must not be copied or moved. Each benchmark keeps it as a local, which is fine. `RestoreStartUpState` is no longer needed, since a fresh object starts from its defaults. The explicit `ReleaseScene` also goes, on the assumption that the simulation frees its scene when it is destroyed. I still need to confirm that in the class.

The sub-step benchmarks are the awkward case. They used to step the global world directly. The traces and tests only read through `World()`, so it is probably const, and I'd rather not change that just for a benchmark. Instead I'll build a separate `simulation_world` on the running simulation's `state` and step that world by hand. The top's own world stays in place but is not advanced during the loop, so the two worlds never compete for the shared state. I still need to check that the `simulation_world` constructor takes the state by reference and starts from the configuration held there. After a single `AdvanceFrame` at time 0, that configuration should probably be the untouched starting one.

The values passed to `DoNotOptimize` have to move as well. The gyroscope benchmarks now read `running.top.state.TipAzimuth`. The free-body sub-step benchmark reads `SourceIndex` from its hand-built world. The free-body per-second benchmark could still reach its world through `World()`, but it reads `state.BlockOrientation`. That should still stop the frame loop from being optimised away, assuming `AdvanceFrame` writes the orientation back into state.

The workloads themselves are unchanged. The gyroscope second is still one `AdvanceFrame` after the clock jumps by 1000 ms. The free-body second is still 1000 frames with the clock moving 1 ms each. The sub-steps are still `MaxStep` and 0.001 respectively. The includes shrink to the two command headers, which presumably pull in the simulation, step and world declarations. I need to check that `MaxStep` and `simulation_world` are reachable through them.

The benchmark's only job is to build and run. Correctness belongs in tests, such as the stepped-run fixture tests now used for the top. What still matters here is that the scenarios match what they were before. That means gravity on and running for the top, and example 2 started for the block, so that timings stay comparable.